When a socket open names neither a host nor an address, the component reports its own code, 1110. Error messages and log lines for that code come out with an empty system text, because the system has no text for it. That leaves an unhelpful message. I want the socket layer's system text for this code to read "No host name or address was given". Every other code should keep the system's own text. The endpoint that shows system error text to users should show the same wording. Socket errors should also carry the WinSock code together with the text as messages show it.

Today SocketSystemText just strips SysErrorMessage(code). For the component's no-address code 1110 that yields an empty string, so WindowsSocketErrorMessage shows a blank where the reason should be. The constant kNoAddressCode is currently private to one source file's anonymous namespace, so nothing else can test for it. I'll move it into the socket error header beside the string table IDs and special-case it in SocketSystemText, returning "No host name or address was given". I'll keep it there rather than in SysErrorMessage, because it is the component's code and not a system one. SysErrorMessage(kNoAddressCode) should still answer empty. The endpoint's SystemErrorText should call SocketSystemText instead of SysErrorMessage, so users see the same wording.

The throw sites in VerifySocketCall, AcquireWinSock and ReleaseWinSock, and in SendBuf and ReceiveBuf, build TPlatformError::FromWinSock directly. I'll route them through one WinSockError(code) in the winsock errortext header, so the error value carries the stripped system text. WSAEWOULDBLOCK still returns early and is never thrown. The resources include moves from platform to runtime, and the component's strings now register into the program's string table.

Tests should pin down three things. SysErrorMessage(1110) is empty. SocketSystemText(1110) gives the new wording. WinSockError(10061).text reads "The connection was refused by the remote host". Code 1110 has to leave the loop that asserts SocketSystemText equals the raw system text, because it no longer does. I'll also check that SWindowsSocketError loads through LoadStringW from HInstance.